DIDL-Lite metadata must stay well-formed when an item's id or parentID contains markup characters such as a double quote, an ampersand or angle brackets. Renderers parse these ids back out of the document, so any such id must reach them exactly as it was given, including a literal text that merely looks like an entity, such as "&amp;". Titles already get this guarantee.

Existing tests check title escaping by comparing toDidlString against an exact expected string built with didlFor. Nothing pins how the id and parentID attributes come out. Ids are often opaque server paths, and a quote there could end the attribute early. I still need to look at how the writer builds those attributes and whether it escapes them as it escapes the title text. I plan a data-driven test with three rows. One has quotes in both ids. One has "a&b" alongside "c&amp;d", which must come back literally and not be decoded. One has "<item>" and "x>y<z".

I will test by meaning rather than by exact bytes. The test builds a DidlAudioBroadcast with a title, parentId and itemId and feeds the output to QDomDocument. It asserts that parsing succeeds, and the failure message carries the document. It then reads the first "item" element and compares its "id" and "parentID" attributes with the inputs. This leaves the writer free to choose between &quot; and a numeric reference. The test needs the QDomDocument include, and the test target probably has to link Qt's Xml module, which I should check.